The windowed program cannot really print. When a listing or a graph is printed, the job is only written to a spool file (a jexprint text or metafile) in the working folder, and nothing else happens. Users want the usual print dialog, letting them pick a printer or save to a PDF. Text should break into pages that fit the paper and honour form feeds. Graphs should be drawn on one page. A cancelled dialog should leave nothing behind. Scripted runs need to answer the dialog through JEX_ANSWERS. The program should also show its splash picture at start-up, as users expect.

Today `spoolPrintJob` has one path. It picks the first free jexprint name with a .txt or .wmf extension, writes the job's content there and returns the name, or "" on failure. The console program and the windowed program share this. That is fine for jex, but in the windowed program a print command should go to a printer. The platform layer has no Qt dependency and has to stay that way. So I will add a function pointer, `printDialogRenderer`, that the Qt front end sets and jex leaves null. It returns three values: 1 when the job was printed (`where` names the printer or file), 0 when it was cancelled, and -1 when the front end declines the job.

On 1, `spoolPrintJob` posts a notice "[Print: title] where" and returns `where`. On 0 it returns "-". Callers can tell that apart from "" and from a file name, so nothing is spooled and nothing is reported. On -1 it falls through to the old spool code. I want that fallback in two cases: a metafile the reader cannot parse, and a run where there is no printer and nobody can answer the dialog. In both, keeping the job as a file beats losing it. The session start installs the printing hook next to the form renderer and help viewer, gated on `plat.showDialogs()`. The session end uninstalls it again so later sessions start clean.

Text jobs need pagination. The lines per page depend on the printer and the page, so I will expose a helper that computes them from a `QPrinter`. The test can then use the same number instead of a hard-coded one. For an A4 or Letter page in 10-point type it should land between 40 and 120. Form feeds break pages. "first\fsecond\f\ffourth\f" should give four pages: the doubled feed makes an empty third page, and a trailing feed does not start a new blank page. Graph jobs carry a WMF, a page size and a landscape flag. The metafile is read back and drawn scaled onto a single page.

The test drives the dialog through the answer queue. A name ending in .pdf prints to that PDF, and "cancel" cancels. It counts pages by scanning the file for "/Type /Page" not followed by "s", so the page tree object is not counted. It checks that the returned path is the absolute path of the PDF and that the status bar carries the print notice. For graphs, a real drawing must produce a file noticeably larger than an empty metafile's, which shows the records were actually rendered. A cancelled job must add no jexprint files. A garbage metafile must come back as a jexprint name that exists on disk.

The splash form is made and painted in `main` before `MainWindow` is constructed, and closed once the window exists. With JEXW_REPORT_START set, its shown and closed times go to standard error alongside the first-paint figure. The start-up test will check that "splash shown" appears before "first paint" and that a SplashForm snapshot was written. The form itself must be frameless and centred on the primary screen's available area. It has a white background, a picture that actually draws pixels, and a non-empty line about the maker placed below the picture. Any key closes it. A click on the picture closes it, but a click on the text line leaves it open, so that line can be read or selected.

The usage text for JEX_ANSWERS needs a mention of the print dialog's answers, a printer or a .pdf file name.